DecodeUtf8 mishandles a broken multi-byte sequence. When a lead byte is followed by a non-continuation byte, or the text ends mid-sequence, the valid bytes after the break are not reliably decoded. A broken sequence should yield one U+FFFD, and decoding should resume at the byte that broke it.

Right now, once DecodeUtf8 reads a lead byte and works out `extra`, it returns 0xFFFD straight away in two cases: when pos + extra runs past text.size(), and when any following byte fails the (next & 0xC0) == 0x80 test. Neither early return moves pos past the bytes it has already checked. So where pos ends up after a failure depends only on where it was before the loop, not on how many continuation bytes were actually good. That probably makes the caller skip or misalign the next character. For example, an ASCII byte that cuts a sequence short should come back as itself on the next call.

I'll fold the bounds check into the loop. A read past the end is treated as a zero byte, which fails the continuation test in the same way a bad byte does. On any failure, pos advances by i, the number of good continuation bytes. The broken sequence counts as one U+FFFD, and the next call starts at the offending byte. Tests should pin down three cases: a truncated sequence at the end of the string, a lead byte followed by ASCII (expect U+FFFD and then that ASCII character), and a lead byte followed by a second lead byte. Any callers that depend on the old position after a failure still need a look.